Formatting the chosen drive is only reachable from the main window, by answering "是" to "是否格式化U盘？". `ostrel-cli write` cannot format first, so scripted runs have to be prepared by hand. `ostrel-cli write --format` should format the named drive before the write. It should use the same size rule and the same messages as the window. It should refuse, with a message and without doing anything, any target that is not the root of a removable drive. Once a format has been attempted, the write should go ahead and report its own failures.

Today `DriveFormatter::FormatDrive` works out the drive size in MB and asks `IsNtPlatform` through `getVersionEx`. It then picks a CMD.EXE or COMMAND.COM line with format.com switches, prints the drive letter into a 100-byte buffer and hands the text to `shellExecute`. On this system that shell call has to read the text back into a letter and a file system before it can do anything. The NT check is dead weight: its own comment says every system met is NT, and an unanswered query counts as NT anyway. The window owns this round trip through command text, and the command line has no clean way to reuse it.

Rather than give the command line its own copy of that text, I want the formatter to say what it means: a drive letter and a file system, as a `platform::FormatRequest`. The format itself goes behind a `format` function in `FormatterSystem`, which returns a `platform::FormatOutcome` once the format has ended. The size rule stays as it is: FAT32 strictly above 2048 MB, FAT otherwise. A failed size query still counts as 0 bytes, so FAT. The 2000 ms sleep still comes after the format. `ReportLaunch` takes the outcome, so a launch error and a ran-but-failed format (`kFormatFailedMessage`) are still prompted the same way. I upper-case the letter, since `drive[0]` may come in lower case. `getVersionEx`, `shellExecute` and `IsNtPlatform` go. `SystemFormatter` wires `platform::Format` in.

Callers that still hand ShellExecuteA a command-interpreter format line should keep working. So the line-parsing move into the ShellExecute code as `platform::ParseFormatCommand`, next to `IsCommandInterpreter`. There it turns the text into the same request and returns the format's `launch` result. Anything it cannot read becomes ERROR_FILE_NOT_FOUND, with a line on stderr. The `ParseFormatCommand` tests move with it. The real-parts tests should build `FormatRequest` values such as 'E'/FAT instead of a command string.

For the command line I add `RemovableDriveRoot`. It accepts "E:\", "e:" and "E:/" when the letter is a removable drive in the drive table, and gives the canonical "E:\" text. It rejects the system disk, a folder on a drive, a native path and an unknown letter. `FormatForCommandLine` runs the same `DriveFormatter` with a prompt that writes each message as a line on the given stream. It returns false only when the target is refused. After an attempted format it returns true whatever happened, since the write job reports its own failures.

Tests should pin the 2048 MB boundary: exactly 2048 gives FAT, one MB more gives FAT32. They should check that a lowercase letter reaches the request upper-cased, that the sleep follows the format, and that both the failed-launch and the failed-format outcomes each give one prompt. Every accepted and rejected spelling of a target in `RemovableDriveRoot` needs a case. A refused target must leave the formatter unused and write one message. Fakes of `FormatterSystem` elsewhere probably need updating to the new `format` field.